A page scanned on a black lid, or a small page set in a wide dark surround, comes out of BinarizePage inverted. The image is mostly full bytes, so the page is taken for a negative and flipped, and its dark print on light paper is read as white on black. This happens with grey input and also with 1-bit input (1 = white). BinarizePage should treat the printed letters as ink whatever the surround holds. A true negative page (light print on black) in the same surround must still be turned. A test should cover both cases for both input kinds.

Today BinarizePage ends with NegativeTest. It counts full and blank output bytes, and it inverts the whole page when full bytes exceed a ninth of the others and 1.5 times the blank ones. A dark surround supplies those full bytes just as a negative page does, so a normal page on a black lid gets flipped. For 1-bit and other non-grey, non-RGB kinds, BinarizePage hands the image straight to BinarizeWhole. I haven't traced that path. That input may need the same correction, so the simplest course is to bring it into BinarizePage itself: copy 1-bit input inverted into the bits and run the same decision.

Retuning the full/blank ratio can't separate the two cases, because the byte counts look alike. What tells them apart is where the letters sit. On a negative page the letters are islands of paper, and the ink side holds only their counters. On dark print in a dark surround the letters lie on the ink side. So I keep NegativeTest as a first filter and make it report whether it inverted. When it did, I count the character-sized components with a new GlyphComponentCount beside MedianGlyphHeight, invert back, and count again. The inversion stands if it leaves at least as many glyph-sized components as it found; only when it leaves fewer does the page go back to its original polarity. Pages that NegativeTest leaves alone cost nothing extra.

The test places TextPage at an offset of 300 in a 1600×1300 black field. It runs four cases: dark print and negative, each as grey and as 1-bit packed from a 128 threshold. In every case the result must agree with the truth ink in at least 95% of the page's pixels. The wrong polarity would agree only along blurred stroke edges, so that bound separates the two cleanly.